The HWND and HRGN handle types are defined only in this general types header. Code that needs just the handle types has to pull in every Win32-style alias along with them. The handle types should be available from a lighter, dedicated header, and existing users of this header should still compile unchanged.

Right now this header defines HWND as a 32-bit integer, where 0 means none and handles of destroyed windows are not reused until the counter wraps. It also forward-declares Region and makes HRGN a pointer to it, owned by its creator until SetWindowRgn. Code that only needs to pass handles around, probably headers for windows and regions, must include this whole header and get UINT, WPARAM, LRESULT, HDC and the rest. I want those two definitions, with their comments, moved into plat/handles.h, and this header should include it. That way WNDPROC still sees HWND, and existing includers keep compiling.

I'll keep HDC, HMODULE and HINSTANCE here, since they aren't part of this move. The new header needs cstdint and must not include this one back, or the two would include each other. Other files that only want the handle types can then switch to the smaller include, though each one still needs a check. A test, even a compile-only one, should confirm that HWND is still std::uint32_t and HRGN is still Region*, reachable through both headers.